The workbook writer asks the grid about every row, one at a time, for range alignments and row height, even though in the usual block of rows none has a setting of its own. Large sheets have millions of cells, so this per-row querying costs time. Export should get faster while producing the same output.

For each row, WriteRowBlock calls formats.Of(row), which calls RowHasRangeAlignment by scanning every range alignment. It also calls grid.RowHeight(row). Both answers are almost always "nothing special," so I want a single question asked per block: does any row in firstRow..lastRow have a height entry, or is any row touched by a range alignment? If none, the block can use the column formats and the default height directly. Grid rows rise with sheet rows, so the block's grid span is GridRow(first)..GridRow(last). In the grid, lower_bound on rowHeights_ answers the height part. Range overlap is a range's firstRow <= lastRow and its lastRow >= firstRow. This relies on ranges being stored with their corners normalised. Bounds are checked through IndexOf, so a bad row throws out_of_range.

The test needs to cover several cases. Ranges that merely touch an edge, such as 2..3 against a height at row 3, or 5..6 against a range covering 6..7, must count as not plain. Gaps like 4..5 and 8..9 must count as plain. One test should give a range with its corners bottom first. Another should check that a last row past the end throws. I'm also hoisting the first-shown-cell search out of PutCellRun's loop.